The chart of accounts and journal editors each pull flags out of raw line text by character position. This duplicates knowledge of the line layout that the rest of the ledger code also needs. Editors should read entries through one shared understanding of chart and journal lines, so the format is defined in a single place.

Today PlanEditor::readFlags receives the trimmed text after the code's first space. It treats the character at position 1 of that rest as the pointable flag and tests whether it equals "O". ListEditor stores entries as a plain QStringList and uses entryRest to slice them. So each editor knows the column layout of chart and journal lines, and report code such as journalName probably parses the same lines separately. I want the editors to hold a typed list that knows whether it holds chart or journal lines, and to ask it about an entry by index. The pointable check then becomes entries.isPointable(index), not a substring test.

That means Traits needs a kind, and PlanEditor passes the Chart kind while JournalEditor passes the Journals kind. The readFlags hook takes the list and an index instead of the rest string. entryRest goes away, but any remaining callers still need a look. ReferenceData and the report and year-end callers switch to the same list type. Tests should check that a chart line with "O" as its second flag reads as pointable and one with "N" does not. They should also check odd spacing such as "512 O  Banque centrale ".